The user folder can get stuck. If the commit record cannot be read (it is a folder, a FIFO, a link to an endless device, or larger than a record can be), every later save is refused, even when no temporary file exists that the record could put in place. The same happens when a record outlives its renames and an index it names cannot be read. Temporary files left by a rewrite that stopped before writing its record also linger until the next save. And failures all come back as a generic "not saved". Such garbage should be cleared safely, and the real cause reported.

Today `RecoverUserFiles` has two blunt outcomes for a commit record that is not a normal, finished one. A record the layer refuses to read returns `RecordUnreadable` with neither `Consistent` nor `Clean` set. That happens whatever else is in the folder. `RewriteUserFiles` then stops on the unclean recovery, so the user can never save again until they remove the thing by hand. A record that parses always goes on to `Verify`, even when every temporary file it names is already gone. That is the state after all the renames but before the record's removal. `Verify` then reads the files in place, so an unreadable index turns a finished save into a failure.

The fix starts from one fact. A record only matters while at least one of the temporary files it names is still there. If none is, there is nothing left to put in place, and the files in place are the saved ones. I plan a small helper, `NoTemporaryFile`, that walks `Members` and uses the layer's `Look` on each named temp path. It treats anything other than `Missing` as present. A failed look therefore keeps the record, which is the cautious side.

For a refused record I can't know which members it names, so I check all three temporaries. If none exists, the state becomes consistent, and `Clean` depends on whether removing the record works. For a parsed record, a record with no temporary file left gets the same early return as a record that does not parse: consistent, with the record removed. That way `Verify` never reads the index in that case. One alternative is to make `Verify` tolerate read failures. That would blur a real verification failure, so I'd rather skip verification when there is nothing left to verify.

There are edge cases. A folder standing where the record belongs can't be removed by a plain remove. It then stays consistent but not clean, and saves must still refuse. A record with a temporary file beside it must stay, because it may stand for a save that can still be finished. For that case recovery reports neither consistent nor clean, and saves refuse.

Refusals should say why. `RewriteUserFiles` currently returns `NotSaved` when recovery is not clean. I'll return a distinct `UnfinishedSave`, because a record left in place would collide with this rewrite's own. `ReadUserFiles` maps a failed read to `NotSaved`, which reads like a write failure. It should report `Unreadable` instead. The fault test that fails the Greek index read needs updating, and it should cover failures of each of the three reads after the record's. In `RecoverUserFilesForLoad`, I'll remove the member temporaries once recovery is clean. This only happens when the lock was taken, because without it another running copy may be in the middle of writing them.

The tests need to pin all of this down. Take a record with all temporaries gone and an index that fails to read: recovery must be consistent and clean, leave no leftovers, and keep the old contents. At load, junk temporaries must go when the folder is locked, and all three must stay when no lock is given. For each unreadable record kind, I'll test with and without a temporary beside it. I'll check `RecordUnreadable`, the consistent and clean flags, and whether the record still exists, judged by `symlink_status` so the link counts. I'll check that the index bytes are unchanged and that an insert returns `UnfinishedSave` or `Saved` as each case demands. A follow-up delete should also succeed once the folder is clean.